The game window can only be shown at its fixed layout size. On larger or high-density screens the board, header and info panel come out small and hard to use. Users need a way to enlarge the whole view from the "Zobrazit" menu, under a "Velikost" submenu with 100 %, 150 % and 200 %. Exactly one size should be checked at a time. The choice should be kept between runs. Clicks must still reach the cell under the pointer at every size, and the window must still fit on the screen.

Today CreateMenus fills the "Zobrazit" menu straight from ViewMenu with a single fill call. The three "who begins" items are made checkable in a loop and then put into one exclusive QActionGroup, which makes them radio items. There is nowhere to offer a size. The app side is getting Zoom in its options and handling the new zoom command IDs in OnCommand and GetCommandState, so the frame only has to expose those commands in the menu with the right check behaviour.

I'll keep a pointer to the "Zobrazit" QMenu instead of filling it inline. I fill it with ViewMenu as before, then add a "&Velikost" submenu filled from a new ZoomMenu table. That table has "&100 %", "1&50 %" and "&200 %", with the accelerators kept distinct. The three zoom items must behave like radio buttons, exactly as the "who begins" group does. So instead of copying the group-building code, I'll loop over two std::arrays of IDs, one per group, and build an exclusive QActionGroup for each. Inside that loop I'll also call setCheckable(true). The zoom IDs don't need to go into the existing checkable list, and setting checkable twice on the "who" actions is harmless. std::array needs the <array> include. The actions are looked up by ID through Action, so the menu fill must happen before the grouping loop. It already does, since the grouping runs after all menus are filled.

The check state itself should still come from GetCommandState. That is probably refreshed by the frame's existing command-state update, which should be confirmed, so the action group only enforces exclusivity in the UI. A test should issue each zoom command and then pin down several things. Only the matching action is checked. The option and the saved setting hold the chosen percentage. The view is resized by the effective scale, and that scale is at most the chosen zoom when the screen is too small. Clicks at scaled cell centres land on the intended cells.